In the archive listing, the "saved" percentage column sometimes shows "-0%". This happens when packing makes an entry only very slightly larger than its original size. A user reads that as odd or broken. The column should show a plain "0%" in that case, and it should keep showing whole-number percentages everywhere else.

In archiveListRow, when entry.size is greater than zero, the code computes saved as 100 minus packedSize*100/size and formats it with "%.0f%%". If packedSize is a hair above size, saved is a tiny negative number. printf rounds that to zero but keeps the sign, so the cell reads "-0%". The column is never meant to show fractions anyway. So I want to round to an integer first with std::lround and then print it with "%ld". An integer has no negative zero, so the stray sign goes away. Values like -0.4 round to 0, and real growth such as -3.7 still shows as -4%. I need to include cmath.

I could also clamp the value or test for near-zero, but that handles one symptom with special logic. Integer rounding fixes it for every input. lround returns a long, which is why the format is %ld. The size==0 branch already prints "0%" directly, so it stays unchanged.

A test should cover three cases: an entry whose packedSize is just above size prints "0%", clearly larger packing keeps its negative sign, and ordinary compression still rounds to the same whole percentage as before.